The simulator keeps its run status, its count of completed batches and the process exit status as loose members. The exit status is even a static on the class. Any code or test can write these fields directly, so the rule that a run stopped by the output side or by the manager stays stopped is enforced only by convention at each call site. Tests also have to reach into the class's internals. I want run progress and the process exit status to be separate, self-contained pieces with clear operations, while keeping the run behaviour exactly as it is today.

Right now SimulatorClass declares a RunStatusType enum (Running, Finishing, Stopped) and a public int32_t RunStatus. Next to them are a BatchesCompleted counter and a static inline ExitStatus. The steady-state loop tests RunStatus == Running. Finish() upgrades Running to Finishing only when the run is still Running, and the refusal and failed-send paths set Stopped and ExitStatus = 1. Every caller handles the raw integers. The "stays stopped" rule sits inside Finish(), and nothing prevents another site from writing Finishing over Stopped.

I plan to move status and batch count into a RunProgress object, owned privately as progress_. I'll expose it through Progress() accessors, a mutable one and a const one, so tests can still inspect and set state. It will offer IsRunning, GetStatus, Stop, FinishIfRunning, SetStatus and SetBatchesCompleted. The exit status has nothing to do with one simulator instance, because main reads it after the simulator is destroyed and the destructor may still set it. So it becomes its own ProcessExitStatus with Fail, Clear and Value, not a member of RunProgress. Giving each simulator its own exit status would break that path.

Every use of RunStatus, BatchesCompleted and ExitStatus in the executive, output and manager code, and in main, has to switch over. That includes the no-steady-state-variable early stop and the Report guards that compare against Stopped. Tests should confirm that FinishIfRunning leaves a Stopped run Stopped, and that a Finishing run drains and ends Stopped. They should also check that manager refusals and a lost link give Stopped with an exit value of 1, and that Clear resets the value between tests.